The group-tree binder class currently carries the whole incremental-load machinery itself: a private load-state struct and a deadline-driven routine that builds nodes a parent at a time. That mixes two jobs in one class and keeps the loading logic from being read, reused or tested on its own. The binder should keep only the finished result and hand off the loading work, with the tree's behaviour unchanged.

Right now the binder declares a private nested TLoad, holds it in a unique_ptr FLoad while loading, and has MakeNodes, which builds the nodes of the rows already read into FLoad until a steady_clock deadline. EndLoading then hangs the branches under the root and indexes them. So the time-sliced loop and its state sit inside a class whose main job is editing the table and mirroring it in the tree. I want that loop and its state to live in a separate class, forward-declared here as TGroupTreeLoader, so FLoad owns that object and MakeNodes and the nested struct leave the binder. Keeping EndLoading, MakeNode and the indexes in the binder keeps ownership of the nodes and the maps in one place.

Because FLoad is a unique_ptr to an incomplete type, the binder's destructor has to be defined out of line, in the source file where the loader type is complete. The loader probably still needs to call MakeNode and update FDeepestLevel, so it will need friendship or a narrow interface, and I need to check that. The code that used to call MakeNodes now drives the loader instead. Tests should pin down that a load split across several deadlines gives the same hierarchy as a single pass, and that an empty table leaves just the root.